Parameter ranges live in three places today: the header comments, the library's validator and the Strellixplus program. The program's defaults are also copied in as literals. The threshold and learning rate are never checked at all, so a negative value, a NaN or an infinity goes straight into the model.

I want one public statement of each parameter's default and range that every front end reads, with the threshold and rate held to finite bounds. Callers also need to:
- know before allocating whether a model fits in the machine's memory,
- build the initial median one frame at a time,
- save a model through their own writer rather than to a path.

Today `Parameters` notes its ranges only in comments. `validate` hard-codes them: layers at least 1, `width_1d` 0 to 3, `width_2d` 0 to 4, `median_frames` at least 1, and threads from 0 to a private `MAX_THREADS` of 1024. `threshold` and `learning_rate` pass unchecked. The Strellixplus settings check repeats the same integer bounds as literals in its conditions and its messages. The reader of its switches repeats the defaults (5, 1, 1, 0.005, 100, 0.05). Any change to a bound or default has to be made in several places, and a front end can drift from the library without anyone noticing.

I want the ranges in the public header as data rather than text. A small `Range<T>` template with `least`, `most` and a constexpr `contains` will carry them, with one inline constexpr instance per parameter in a `ranges` namespace. Because the ranges are constexpr values in the header, the command line can print the bounds in its messages and the Python module can also read its bounds from them. A function that returns a range, or a table private to the validator, would leave those callers copying numbers again.

`contains` is written as `value >= least && value <= most`, so a NaN fails both comparisons and falls out of every range without a separate test. That is why the comment says nothing that is not a number is in one. The threshold gets 0 to 1000 and the rate 0 to 1. Layers and `median_frames` use `numeric_limits<int>::max()` as their top, which lets the validator word those as "at least N". The reader of the program's switches should take its defaults from a default-constructed `Parameters`. The comment on the struct should say so, and the per-field range notes should go.

The memory side needs its own pieces:
- **`physical_memory`** reports the machine's memory and returns 0 when it cannot be told.
- **`fits_in_memory`** takes a double, so a huge width times height times layers cannot wrap before the comparison. It answers true when the memory is unknown, so that case never refuses.
- **`AllocationFailure`** derives from `std::bad_alloc`, so existing `catch (std::bad_alloc&)` handlers still catch it. It also carries the bytes asked for, SIZE_MAX for a size past all memory.

`estimate_memory` leaves the subtractor's source file and needs a home elsewhere. That file's includes also change.

For `TemporalMedian`, the promise is strict: seeding from its result must match `initialize()` with the same frames. It should share initialize's median code rather than reimplement it, especially the even-count rule (floor of the mean of the two middle values) and the 8-bit BGR output.
- The class keeps its state behind a `State` pimpl and is move-only.
- A count or size below 1 throws `invalid_argument`, as does a frame of the wrong size or type, or one past the count. A rejected add must leave the state untouched.
- `result()` before any frame throws `logic_error`.

The callback overload of `save` hands the same bytes, in order, to `write`. It throws `runtime_error` when the callback returns false and `logic_error` before initialization. The path form should probably go through the same serializer so the two cannot diverge. This brings in the `<functional>` and `<cstddef>` includes.

Tests should pin down the following:
- `validate` refuses a negative, NaN or infinite threshold and a rate above 1, with messages that name the parameter and show the value.
- The integer bounds are unchanged.
- Strellixplus rejects exactly what `ranges` rejects.
- `TemporalMedian` results equal `initialize()` for odd and even counts, and its error cases behave as described above.
- Bytes saved through a callback load back to a model that gives the same masks, and a failing callback raises `runtime_error`.
- `fits_in_memory` returns true whenever the memory is unknown.